The simulated world moves its objects and the carrier deck each frame, but nothing else gets a per-frame turn. The flown aircraft, ship steering, wind and radio stations need a step of their own. The world also has no wind that all of them can read. I want the world to hold one global wind (direction and speed) and to run such per-frame behaviours after objects move, in a predictable order, so these features can be added without growing advance() by hand.

Today World::advance moves each object by its velocity, then calls advance_deck so an aircraft on a deck rides with its ship, and stops there. Every new per-frame behaviour would have to be hard-coded into advance, and World would then have to know about aircraft flight, ship steering and radios. Wind has nowhere to live, so each consumer would invent its own. I'll add an abstract WorldProcess with a virtual step(World&, double dt) and an order(). World will own a vector of unique_ptr to these and run them at the end of advance, after advance_deck, so processes see positions after the boats and deck have moved. add_process inserts with upper_bound on order(). That keeps the list sorted by order, and entries with equal order stay in the order they were added, which is the documented contract. For wind I'll add a plain WorldWind struct: "from" is in true radians and speed is in m/s. east_mps and north_mps give the air-mass velocity, which is the negation of the from-direction, so a north wind moves air south. A templated process<T>() uses dynamic_cast to find the first process of a type, so others can reach, say, the steering process without extra registries.

Tests should check four things. Processes run in order() order and ties keep insertion order. They run after objects and the deck have advanced. A wind from 0 radians gives a negative north component and zero east. process<T>() returns null when no process of that type exists. Callers that build the world probably need updating to register processes.